Stopping a report build does not actually stop it while the build waits on the database server. The build only notices the stop between steps, so a long or blocked statement keeps the run alive. Closing the report window then hangs until the statement ends by itself. When the build's own connection to the server drops partway through, the window shows whatever the failing statement left behind as if it were a report. A stop should end the build within about a second, and closing the window should never freeze. A lost connection should leave the previous page in place, with a clear Russian message that the report was not built.

Today `Cancel` only sets the progress object's cancelled flag, and the build's thread checks that flag between steps. The build runs on its own cloned connection, so a statement blocked on the server, for example behind a table lock, is not affected by the flag. The destructor calls `Cancel` and then `Wait`. As a result, deleting a run, which happens when a report window closes, blocks the window's thread until the server finishes the statement.

To stop the statement itself, I will have the thread ask its session for `CONNECTION_ID()` right after it opens the clone, and store the result under a mutex. `Interrupt` then sends `KILL QUERY <id>` through the window's own connection (`m_base`), because the clone is busy on the build thread. I choose `KILL QUERY` over `KILL` on purpose. It ends only the statement and keeps the session, so the build unwinds through its normal error path and closes its own connection. The connection code treats the resulting interrupted error as no failure to report. I hold `m_sessionLock` while the stop is sent. The thread clears `m_session` under the same lock before `own->Close()`, so a stop never goes out after the session has closed.

One kill is not enough. The build may pass its flag check and begin its next statement just after the first kill lands. For that reason `Cancel` starts a 200 ms `QTimer` that calls `Interrupt` again until `m_ended` is true; the thread sets `m_ended` just before it emits `finished`. The destructor must not create that timer. It only cancels the progress, interrupts once and waits.

The window must not wait without limit even then. For this I add `Abandon`. It disconnects the run's signals and cancels, then waits up to `kAbandonWaitMs`, a limit that still has to be set elsewhere. If the thread ends within that time, the run deletes itself. If not, the thread still reads the document, so I reparent `m_doc` onto the run and keep the run in a set owned by the window's thread. The run is deleted later, on `finished`. If `m_ended` is already true, `finished` may have fired before the new connect, so in that case I call `deleteLater` directly. `WaitAbandoned` lets shutdown wait for these leftover runs under a single shared deadline. It stops at the first run that does not finish in time. The destructor removes the run from the set.

A lost connection is a separate case. The clone no longer reconnects on its own, and its later statements fail at once with a message that the work was interrupted. That alone would leave the failing statement's page in the document. So before the build starts I save `GetHTML()` and `IsErrorPage()`. After the build I treat `!own->IsConnected()` without a cancel as a loss. In that case I restore the saved page and its error mark, report the build as failed, and give a specific Russian message. A user's stop also breaks a statement, but it leaves the session connected and the cancel flag set, so it is never taken for a loss.

Tests should pin down three cases. First, a build blocked behind a table lock held from another connection, once stopped and once closed, must end within a second. Second, a build whose session the server kills must keep the earlier page and show the loss message. Third, the clone-level cases belong in the connection tests: a `KILL QUERY` puts nothing on the error list and leaves the clone connected, while a full `KILL` leaves it disconnected and sends nothing on the main connection's channel.